The exported answers history gives only the numbers of the asked and clicked choices, so a teacher reading it cannot tell which colour or picture the child was asked for or chose. Each row should also name both choices, taken from its lesson's own options, so the sheet reads on its own.

Today the answers CSV carries only choice numbers per row. The export will gain two columns after them, the asked and the clicked choice named from the row's lesson. This test drives the quiz window's export button and already checks the BOM of the counts file and the line count of the answers file, so it is the natural place to pin the end-to-end result. I parse the first data row, the one after the header, split it on commas, and expect ten cells. In this fixture the answer is right, so the asked and clicked names (cells 8 and 9) must be equal. They must also be one of the Data folder's colours: red, yellow or blue, given in Arabic.

I do not hardcode which colour, because the row's choice probably depends on the scripted run. The failure message joins the cells with a bar so a mismatch is readable. Splitting on commas assumes no quoted commas in this row. That holds for Arabic colour names but still needs a look if the fixture's lesson name could contain one. One other export test passes a library with no Data folder and expects empty name cells.